A file named on the desktop app's command line currently goes through a separate startup loading path. It should instead open once the machine is running, exactly as if the user had dropped it on the window, so both routes behave the same. File dialogs should also appear in the user's interface language rather than a default.

Right now start() copies args_.startup_file into StartupOptions before init_mz2000 runs, so the machine layer holds on to it. Later, load_startup_file() waits on a single-shot timer, 100 ms if the CPU still has kZ80RequestReset pending and 0 otherwise, and then calls state_load_startup with state_files_. That is a separate code path from drag-and-drop, so the two can drift apart in which file kinds they accept and how they report errors. I want the command-line file handled by the same commands object that menus_ owns. So I stop setting so.startup_file. Once create_window() has built menus_, I hand the path over through commands.set_command_line_file, and only when it is non-empty. The timer callback then calls commands.open_command_line_file() in place of state_load_startup. The reset-wait delay and the post_paint call stay as they are.

The call has to come after create_window(), because menus_ does not exist before it. Opening a file can now bring up dialogs, so I also call frontend_.set_language(c.ui_language) right after the language is chosen. In the same spirit, WindowCommandHost::choose_file copies the request and sets its language from m_.ctx.ui_language before running run_file_dialog. Whether init_mz2000 or other code still reads startup_file needs checking. A test should show that a command-line file loads after a pending reset clears, just as a dropped file does, and that an empty argument loads nothing.